The dashboard gauges show readings that do not exist. Before the first reply, after a new scan or log, or after a definition is reloaded, a dial, readout or status light still shows a value from an all-zero record. That can mean a false alarm colour, a status drawn as "false", or Min/Max stuck at the scale's range. Each gauge should instead show an obvious "no reading" state. Non-finite values, reversed scales, zones that extend past the scale and long numbers should also draw correctly, because a wrong or clipped display misleads the operator.

Today every gauge always has a value. The status indicator starts in state 0 and paints its false background and text on the first grab. The existing test relies on that, since it grabs straight away and expects red. The dash page configures analog and digital gauges by computing the item's value from the current record even when no reply has arrived. Its Refresh skips a gauge when its reading has no value, so the gauge keeps whatever it last showed. The dial's lowest value comes out as the configured range low rather than a real reading. That is why the burst test expected 0.0 where the lowest reply was 77.0. A zero record read as 75 km/h, or as a low alarm, is a reading of nothing.

The fix is to give each control an explicit empty state, not to pick a sentinel number. A NaN stored as the value would reach the alarm comparisons and the needle angle unpredictably. So the readout, the dial and the status gauge each get a way to say they have no value and a way to clear it. Setting a non-finite number leads to the same empty state. When empty, the readout's text is "----" in the normal colour, whatever the low alarm says about zero. The dial's needle rests at the start of the scale. The status gauge paints neither its true nor its false colour and shows "----" in black. The dash page then clears each gauge when its reading has no value and stops seeding from the record in Configure.

Min/Max needs care. A non-finite reading must not widen lowest and highest. After a set of 60 and then NaN and infinity, both still read 60. Clearing must leave lowest above highest, an empty interval, so the next reading becomes both ends. Otherwise they would fall back to the scale's ends. The dash test checks this across ResetCharts and a reloaded definition.

Scales and zones have edge cases of their own. A range low above the range high is a reversed scale, not an error. A value of 30 stays 30, 130 clamps to 100, and the needle sits where AngleOf(30) says, with AngleOf(70) below AngleOf(30). Zones have to be clipped to the scale. One lying entirely beyond it, such as 150 to 200, draws nothing. One whose ends reach past the scale, given as 400 and 80, still colours the part inside it, near 90, and stops at the scale's end. The rim at the bottom of the dial, between the scale's ends, has to stay clear in both cases.

The readout also needs a bounds fix. A thirteen-character value such as "-294967296.00" in a 120-pixel box must keep its sign and fit. The text is scaled or placed so that no ink reaches the outer few pixels on either side. A number too long even for that, like 3e38, switches to exponent form, "3.00e+38", so its magnitude survives.

The tests should pin each of these. They check the empty readout's text and colour and its ink count, and the NaN, +inf and -inf cases. They check the long-number text and where its ink sits, and the exponent fallback. For the dial they sample rim pixels, at radius 86 for the needle and 88 for zones on a 2x grab, to catch the needle at rest, reversed placement and zone clipping. They check the status gauge's empty rendering and that clearing it returns there. The old status test now sets state 0 explicitly before expecting red.